The editor window's Qt tests reach straight into the window's internals. They use its single-document accessor, its wrap menu item, its output pane, its status bar, its window object and the document's format setter. That ties them to the window's present shape, and the window is moving to several open documents behind a collection. I want these tests to drive and read the editor the way a user sees it: menu items by name, visible widgets, and the window title. They should also reach the current document through the document collection. Then they keep checking behaviour and stop breaking whenever the window's members are rearranged.

Today the fixture's box(i) digs through form.document().boxes(), and window() casts form.window to a QtWindow to get the QMainWindow. The wrap tests call form.wrapItem->trigger() and read form.wrapItem->checked(). The Ctrl+E test gets its list and input boxes by casting form.outputPane members to QtListBox and QtLineEdit, after it calls reveal() and setRunning(true, true) so that the input is live. The format-panel test goes through form.statusBar->setPanelText. The drop tests read form.document() and form.window->caption(), and they set the line end by building a TextFormat and calling setFormat. Every one of these is a member of EditorWindow that a test has no real reason to know. The wider move toward documents() and a current document means form.document() will not stay. Other members, like outputPane and statusBar, are probably going out of public reach too.

Other test files already need the same things. They need the main window, an action by object name, choosing a menu item, its checked state, and a widget by its name. So I'll put these in one shared test helper under support and alias it as Ui in each file. I won't copy findChild loops into each test. Here window() becomes a thin wrapper over the helper's window. The wrap toggle becomes choosing "wrapItem", and its check state is read through the helper too. The alternative the code suggests is to keep casting through form members, perhaps behind friend access. But that keeps the tests coupled to exactly the layout that is changing.

I still have to reach documents through the form, and form.documents().current() is the public way to do it. So the box accessor, markSaved, path(), modified() and hasPath() all go through it. documents().wrapOn() is already used that way in the first test.

The Ctrl+E test is the delicate one. It only needs the output list and the program input to be shown and enabled, since a disabled or hidden widget would not show the shortcut behaviour fairly. So I'll find them by their names, "出力" and "プログラムへの入力", and show and enable them directly. That is the state a program reading input leaves them in, and it saves starting a real process. The check itself stays the same: a ShortcutOverride for Ctrl+E must come back not accepted on each box, the list and the input. That way the window's Exit shortcut wins everywhere.

For the format panel, the test already finds the QLabel inside the "formatPanel" frame. Setting its text directly exercises the same layout question without the status bar member. For the drop test, the window title replaces caption(). The LF line end is set by choosing "lineEndLfItem", which is what a user does. I should check that this item really sets the current document's line end to LF, and that it is enabled at that point. Otherwise choose would silently do nothing and the CRLF/CR conversion assertion after it would mislead. Choosing it may also mark the document modified, but the modified assertions come before it, so the order is fine.

The file needs the helper's header plus QLineEdit and QListWidget for the named lookups. The tests should keep pinning down what they did before. The visible box follows the wrap toggle and carries the text, and the wrap item reads checked. Ctrl+E falls through on all four widgets. The format text fits at the starter size. A dropped file opens and its path leads the title. Dropped text lands at the drop point, marks the document modified, and takes the document's line ends.